The C++ sources are formatted inconsistently: aligned continuation lines, class braces on their own line, initializer lists without inner spaces. This doesn't match the style the project now wants. Reformat the onboarding controller header, and the neighbouring sources and tests, so they follow one consistent style. That keeps reviews about logic, not whitespace. Behaviour must not change.

The header for OnboardingWindowController puts the class's opening brace on its own line. It lines up the continuation lines of the constructor and of setTestTexts under the opening parenthesis. The overlay panel header, the onboarding source and its tests do the same, and they also break long string constants after the `=` and write brace initializers with no inner padding. The target style is what a formatter setting would produce: the brace stays on the class line, continuation lines get a fixed extra indent instead of alignment, the `=` starts the wrapped line, and initializer braces get inner spaces. I want a formatting-only pass here, not a hand edit of one file, so every file touched reads the same.

The edge case is lambdas passed as arguments, like the test constructing onboarding with an inline lambda. The formatter wraps that call after the opening parenthesis even when it would fit, which looks a little odd but is what the settings produce, so I keep it. Nothing semantic may move: default arguments such as MascotFrames::defaultDirectory(), parameter order and string contents stay identical. The existing tests should still build and pass unchanged. That is the check, since no new behaviour needs pinning.